Under the sanitizer builds, the rewrite-safety test that kills a process at every step of a database rewrite is too slow: sanitized processes start far slower. Thin out the kill points when sanitized, the way the df-pn tests thin their problem sets, and keep full coverage in normal builds.

Today the loop in AStopAtAnyStepLeavesTheOldDatabaseOrTheNewOne starts one process per kill point. The stride is the number of formats, and the first step is 0 for the first format and 1 for the other. With two formats, one format is killed at the even steps and the other at the odd ones. Each kill costs a process start of milliseconds. Under ASan or similar that cost grows a lot, so the test drags. I scale the stride by 4 when the shared sanitizer flag from the support header is set. The df-pn tests read the same flag to skip long mates.

I keep the starting offset and only widen the stride. The formats still alternate, each format still gets step 0 or 1, and the steps covered stay spread across the whole rewrite. A separate step limit would leave out the late steps. Normal builds keep stride equal to the format count, so nothing changes there. I also update the comment. It is worth checking that the failed_points accounting before the loop does not depend on the kill count.